HEIF items whose video parameter set declares many layer sets should be refused, since the decoder does work for each one. The tests cannot check this yet, because the hand-coded test streams always declare exactly one layer set. They need a way to declare any number.

The test helper that builds a hand-coded video parameter set writes six zero bits for the highest layer id. It then writes a fixed zero as the exponential-Golomb count of extra layer sets, then the no-timing and no-extension flags. Every test stream therefore carries one layer set. The item stream now limits the layer sets a video parameter set may declare, so I need streams with, say, 16 and 17 of them.

I'll give HandCodedStream a layerSets field that defaults to 1, so existing streams come out unchanged. The writer puts layerSets − 1 as the count. Because the highest layer id is zero, each extra set has exactly one inclusion flag, and I write it as 1 so that the set holds the one layer. The new test should show that 16 layer sets still decode and 17 are refused. That bound needs checking against mostLayerSets and against how readLayerSets counts, especially whether it counts the first set.